If a sync job is killed after an upload has reached the destination but before the change log records it, the log never learns of that key. If the file is then deleted from the source before the next pass, nothing removes the copy, and it stays on the destination for good. This applies to both the one-at-a-time pass and the parallel uploads. Every upload should leave the log aware of its key, as unsettled, from before it starts, so a later pass always either uploads it again or deletes it.

Today a Put step calls put and, only once it succeeds, writes cl_.Put(s.to). If the upload fails after reaching the destination, the key is recorded as unsettled. The parallel path does the same inside the worker under logMu_. Its comment claims that recording "at once" means a killed job leaves no upload the log does not know. That is not quite true. There is a window between the bytes landing on the destination and the record being written, and a kill inside it leaves an orphan the log has never heard of.

To close that window, I plan to write an unsettled entry for the key before the upload begins, in both paths, through a small helper that wraps cl_.Put(Unsettled(e)) in recorded. The upload's own record then replaces it. In the sequential pass, if writing that intent fails, I set reached to false and skip the upload. Nothing has touched the destination, so there is nothing to reconcile. In the parallel worker, the intent is written under logMu_ at the start of the submitted job, and an error is returned right away. The comment on the later record should change to point at the intent record as what covers a kill. I also considered leaving the record where it is and trying to make the window smaller, but no ordering after the upload can remove it. The record has to come first.

One consequence is worth stating openly. A key whose source could not be read, such as d in the sequential test or f5 in the parallel one, used to leave no trace. Now it stays unsettled, so the next pass will upload it again, or delete it if the source no longer has it. That is acceptable and arguably more correct. Moves are unchanged: they already record both keys as unsettled on failure.

The test log double, RecLog, needs to tell the two kinds of put apart. In Put, I will label a put whose entry IsUnsettled as "unsettle <key>" rather than "put <key>". Otherwise the expected sequences cannot tell an intent from a real record. That also makes MoveFallbacks read as "unsettle old", "unsettle new", which says what it means. flushesAtRecord is used to check when flushes happened relative to records, and I will keep it for non-unsettle records only. An intent record in a parallel worker lands at a different point relative to a flush than the completion record does, so the flush-timing assertions should probably stay indexed by real records.

Most expectations change mechanically, with every "put k" preceded by "unsettle k". The failure test shows the interesting shape. For b, which failed after reaching the destination, there are two unsettle records, because the intent is followed by the failure's own unsettled record. For d there is a single unsettle and no put. Instead of collecting a string of unsettled keys, I will check the last state per key in a map: a, c and e settled, b and d unsettled. The parallel failure test records in any order, so the same last-state map works there, with f2 and f5 unsettled and the rest put. FailedFlushStopsRecording currently asserts five records in total. With intents included, I should count only records starting with "put ", and that count should still be five.

What the tests need to pin down is the order: an unsettled record for a key always comes before that key's upload, and a successful upload always ends with a settled record. That ordering is the whole guarantee against orphaned files on the destination.